The editor shows all source text in one colour and has no way to flag errors while I type. With the standard keys, undo also steps back one keystroke at a time. I want syntax colouring with per-token colours I can pick, error underlining while typing, and undo by word for the standard keys. Each should be something I can switch off, and all of it should be kept in the ini file with the other editor settings.

TEditorDefaults holds the editor's look and feel today: cursor width, the shadow line, spaces per tab, and probably the fixed colours such as text, highlight and shadow. It has nothing for token colouring, live checking or how undo groups typed characters. The settings loader, the save code, the colours page of the config dialog and the editor adapter all read their values from this struct. So the new options belong here, next to the other screen options, and not in separate state kept by the editor.

I add three booleans that default to on, plus a SyntaxColors array initialised from language::DefaultSyntaxColors(). That needs language/SyntaxColors.h included here. The loader reads each field with the struct's own default as the fallback, so an older ini with none of these keys gives the defaults. Save writes one integer per token class. The dialog lists every class after the first and clamps the index it uses, so a stray row cannot read past the end of the array. Undo by word applies only to the standard key mapping. A test should cover two things: keys that are missing load the defaults, and all the values survive a save and a load unchanged.